Today the MIDI-keyboard switch can only turn keys into chords (a chord per key, or scale degrees) or stay off. Users also want a mode that lets incoming MIDI pass through unchanged and names the chord they are holding, so they can see what they play without the plugin altering it.

Today KeyboardChordMode has off, chordPerKey and scaleDegrees. Other code decides whether to rewrite MIDI by comparing against off: the table builder returns an empty table only for off, and the player treats any non-off mode as playing. A new listen mode has to pass every key through exactly like off does. If it stayed on those checks, it would build a chord table and start replacing notes. So I'm adding a playsChords predicate that is true only for chordPerKey and scaleDegrees. buildKeyboardChordTable, needsProcessing and process will ask that instead of comparing with off, which means a future mode won't slip into chord playing by default.

I'm giving listen the value 4 rather than 3, and keyboardChordModeFromInt has to map 4 explicitly. Otherwise it falls to off. The selector shows its options in the order 0, 1, 2, 4, so the editor has to translate between option index and mode. The editor also needs to run a separate poll that names the held notes while listen is on. Tests should pin down that playsChords is false for off and listen, that 4 round-trips through keyboardChordModeFromInt, and that MIDI in listen mode comes out unchanged.